When a STEP file is imported, each part comes through with its name and colour but nothing else. The part number and description that the file stores for every product are dropped, even though users want to see them in the part list. Many exporters fill those fields with filler such as "NOT SPECIFIED", "void", "None" or a copy of the name, and that filler should not show up as data. Separately, when OpenCascade itself reports running out of memory, the import should fail with the same out-of-memory reason that a failed standard allocation already gives.

Today ReadStep builds a STEPCAFControl_Reader, sets colour and name modes, sets the codepage and the millimetre unit, reads the file and transfers it into an XCAF document. CCadAssemblyWalker then walks that document. The XCAF document carries names and colours, but as far as I know it keeps none of the STEP product's Id or Description. Those live on the StepBasic_Product entities in the reader's StepModel, which is thrown away when ReadStep returns. So the data exists during the read and is simply never collected.

I will collect it while the reader is still alive. After Transfer I take reader.Reader().StepModel(), go through every entity, and keep the ones that are StepBasic_Product. For each one I decode the name, id and description with CleanImportedText, the same cleaning the rest of the import applies to text. I keep the id as the part number and the description as the description only when they are real values. An empty string, a repeat of the name, "NOT SPECIFIED", "void" or "None" counts as filler. Products with neither field worth keeping are left out of the map, which stays keyed by product name. The walker gets the map through a new SetProductData and, in AddLeaf, looks up LabelName(shapeLabel). Matching on the name is the weak point. Two products with the same name collapse into one entry, because emplace keeps the first. The match also depends on the XCAF label name equalling the cleaned product name, which I believe holds when name mode is on. A tighter link from label to entity would need the transfer's binder. For the common case, the name is simpler and good enough.

Adding a STEP-only step shows how much ReadStep and ReadIges already duplicate. Both set colour and name modes, set the unit, call ReadFile and Transfer, and produce the same two failure messages apart from the format word. I will move that shared part into a template, ReadDocument, that takes the reader and the format name. That way the STEP path can still call Reader() on its concrete type afterwards. The codepage setting stays in ReadStep because it only matters for STEP. One thing changes order: the codepage is now set before the colour and name modes rather than after. That should not matter, since everything is set before ReadFile.

For memory, ReadCadScene catches std::bad_alloc but not Standard_OutOfMemory. OpenCascade's own allocator raises Standard_OutOfMemory, which derives from Standard_Failure, so today it probably lands in the Standard_Failure handler with a different message. I will catch it explicitly before Standard_Failure and give the same reason. That reason becomes a shared constant, kReaderOutOfMemory, which the assimp path also uses. The command-line entry point can then compare against it and write its dedicated out-of-memory answer instead of a generic failure.

Beyond this file, SCadProductData and the walker setter go in the walker header, and AddLeaf copies the two fields onto part.part. That means the part model needs partNumber and description fields, and the encoder should probably send them; that still needs checking.

Tests should pin down several things. A STEP file whose product has a real id and description yields those on its parts. Ids equal to the name, or set to "NOT SPECIFIED", "void" or "None", yield empty fields. IGES imports are unaffected and keep "it is not a complete IGES file" as the read-failure message. A Standard_OutOfMemory raised inside the reader produces kReaderOutOfMemory.